At launch the start (splash) window does not reliably appear and stay in front, and the start, Open File and main viewer windows cannot be opened by name because only the New Company window is available that way. The start window should come up as its own top-level window, in front and focused, keep the program running until Start or Exit, and lead on to opening a company.

Today registerWindows adds only "a01frmNewCompany" to the window factory. Yet showStartWindow asks env.showModeless for "a00frmsplash", passing a null parent and the AppTitle from the state. Nothing here makes that name, or the Open File and MDI viewer names, known to the factory. I want the splash, a02frmOpenCompany and a00MDIPviewNew added next to the New Company entry, each built with the Env and parent. The new Open File tests use the a02frmOpenCompany window and record every window it leads to by name through onShow, so the names it opens need to be known too.

For the splash I call showModeless with the name alone and no explicit parent, so it is a top-level window whose lifetime keeps the event loop alive until Start or Exit. I no longer pass the title, so the splash window probably sets it itself, which I still need to check. At startup nothing else is in front, so I raise it and activate it so it gets focus. I call raise and activateWindow on the returned pointer without a null check, which relies on the name being registered. A test should check that the start window shows, and that Open File lists only the edition's extension and leads to the first run or the log-in.